The declaration of CQuarvexDC::StretchBlt and the shapes push_back in TracingContext::Add are wrapped differently from what the project's formatter produces. Those lines show up as noise whenever the formatter runs or a format check is applied. The layout should match the formatter so those checks pass cleanly, with no change in behaviour.

Today the StretchBlt declaration in CQuarvexDC breaks its parameter list after ySrc, so widthSrc and heightSrc sit on the continuation line. The line-filling the formatter prefers would keep widthSrc on the first line and move only heightSrc and rasterOperation down. Likewise, in TracingContext::Add the braced initializer passed to out_.shapes.push_back is split mid-list after kind. The formatter wants the whole initializer moved onto its own line after the opening parenthesis. Neither layout is wrong in meaning, but both differ from what the formatter emits, so any run of it rewrites them.

I'm only re-wrapping whitespace. The parameter names, types, order and the virtual specifier stay as they are, as do the initializer's elements and the points insert that follows. Nothing calls differently, so no callers or overrides need touching. There is nothing behavioural to test. The check that matters is that a format check over these files reports no differences and that the build still compiles.